Saving INI files through the shared runtime still turns characters outside the system code page into "?" when the file was ANSI, and it does not flush to disk. The veneers list works around this on its own. Every INI save should keep such text intact and be durable, and the veneers list should stop working around it.

Right now CVeneersItems::save_items builds the INI text itself. It picks an encoding with a local encoding_for helper: when the file was ANSI and a round trip through the code page changes the text, it switches to UTF-8 with a BOM. It then writes through bandedit's replace_file. Meanwhile rt::save_ini_document just calls write_text_file with the encoding it is given, so every other INI caller still loses characters as "?". That logic belongs in save_ini_document. There it checks ansi_holds and falls back to UTF-16LE with a BOM rather than UTF-8 with a BOM, presumably because the INI reader already reads UTF-16 back. It also writes with FileSync::to_disk.

With that in place, this file only needs to call save_ini_document with _file and _encoding. The code_page and replace_file includes become unused and go, and so does encoding_for. One thing to check is that write_text_file now replaces the file whole, as replace_file did, so the veneers file keeps that behaviour. Existing UTF-8 veneer files stay UTF-8, because the fallback only applies when the encoding is ansi. The IniFile test should pin down that text the code page holds is still written in ANSI, that text it cannot hold turns the file into UTF-16 with a BOM, and that the value reads back unchanged.